When the navigation handler refuses a window's first address, that answer is decided up front and handed to the web process. If the app navigates the same window again to that same address while the web process is still starting, the new request can be matched to the old refusal. The handler is then never asked about it, and the page may not load. A navigation made at that moment should be treated as a navigation of its own. The handler should be asked once for it, and the page should load if allowed. It should behave the same as a navigation made after the refused load has ended.

Today the first address and the handler's answer for it are recorded before the web process starts, in the window's decided_up_front and the backend's first_decision_. The web process gets that answer so that the first request is not asked about twice. The reload path resets decided_up_front and then calls webkit_web_view_load_uri. However, first_decision_ stays set, and a web process that already holds the answer is never told to drop it. If a later load for the same address reaches that process before the first request has been seen, the process takes it for the first one and applies the stored refusal. The handler is not consulted, and nothing loads.

I want one path for every load after the first, which I'll call GtkBackend::load. If the window still has an answer decided up front, it clears decided_up_front and first_decision_ so a web process that has not started yet never receives the answer. It then sends a withdrawal message to the page before webkit_web_view_load_uri. Because that message goes on the same road as the load and ahead of it, a process already holding the answer drops it before the new request arrives. A request for the same address is then treated as the new load's and asked about. I prefer this to comparing addresses or counting requests in the web process, because the address is the same by design and can't tell the two apart. reload_later should switch to this helper, and navigate probably needs to as well; I still need to check every other caller of webkit_web_view_load_uri. The web extension also needs to handle the withdrawal message. The message name probably lives in the shared first-decision header.

Some edge cases matter. If the first request was already decided, decided_up_front is presumably already empty and the helper just loads. If the window has no answer decided up front, nothing is sent. If the new load replaces the first one before its request is ever seen, the refusal must simply disappear. The handler should then have been asked exactly twice in total.

For the test, I'll turn the existing refused-first-address test into a helper with a flag. With the flag on, it keeps today's path: wait for the refused load to end, check that no page reports within one second, check the handler was asked once, then navigate. With the flag off, it navigates straight away while the web process starts. Both cases must end with the probe reporting a loaded page and `asked` holding the address exactly twice. The address is held in one constant, and the lambda parameter is renamed so it no longer shadows it.